After a timed game is lost on time, redo is still offered and a taken-back move can be replayed into a finished game. Redo should be refused while the game is over. Once an undo reopens the game, redo should work again as before.

Today CanRedo only checks whether m_redoEnd is past m_moveCount. It ignores m_gameOver. So after EndOnTime ends the game, moves kept from earlier undos still count as redoable, and RedoMove probably goes ahead on a finished game. The simple fix is to make CanRedo also require that the game is not over. But TakeBackTo calls CanRedo to decide whether to snapshot m_redoClocks. That call runs before it clears m_gameOver, and it really means "is there a redo range to keep", not "may the user redo now". If CanRedo started returning false for an ended game, an undo from a lost-on-time position would overwrite the saved redo clocks.

So I keep the pure range test as a private KeepsRedo. CanRedo becomes !m_gameOver plus KeepsRedo, and TakeBackTo switches to KeepsRedo. Other internal callers of CanRedo still need a look for the same distinction. The timed-game test should end the game on time and expect RedoMove to fail. It should then check that an undo followed by redos still works and restores the clocks.